The memory map window's load-and-copy-back logic lives inside the Qt dialog. That logic copies the chosen memory (deck: main image, head: name memory) into the transfer copy for editing, and puts it back into the working copy on Close. Because it is private to the dialog, it cannot be exercised or reused without building the GUI. I want this behaviour to live in the non-GUI memory map code so it can be tested directly. What the user sees must not change.

Today the dialog's source file has two anonymous-namespace helpers. workingMemory picks image.working().names for kMemoryHead and image.working().main otherwise. displayBuffer takes the first workingMemory-size bytes of image.transfer().main. The constructor copies source into buffer and hands that span to MemoryMapModel. closeWithCopyBack first moves focus off an open editor so it commits, then copies the buffer back into working memory. This is plain byte shuffling on RadioImage with nothing Qt about it, but it is stuck in the dialog. I'll move the two helpers into the memory map module, still file-local. Next to them go two public functions: one loads and returns the display span, the other copies it back. The header gets a comment stating the contract: the window edits a copy in the transfer image, and only Close writes it back.

I considered exposing workingMemory and displayBuffer themselves. Two intent-level calls are a narrower surface, though, and they keep the copy direction from being misused. The header now needs the RadioImage include, and the source needs <algorithm> for std::copy. The dialog keeps the focus-commit step before the copy-back, and keeps storeView then accept after it. A test should check a few things. Loading head mode fills the first names-sized bytes of transfer main and returns a span of exactly that size. Edits to that span don't touch working memory until copy-back. Copy-back writes them into the right region for deck and head.